The photo analysis keeps its face finder, face mesh and person mask models in a hidden static shared by the whole program, and the digital photo and sheet paths reach them implicitly. That makes it impossible for a caller to decide when the models are loaded, to reuse one set deliberately across photos, or to substitute different ones in tests. It also hides a dependency that the code itself calls out: a model that could not be read is made again on the next call. The models should be owned by the caller and passed through every step that analyses a photo or computes a person mask.

Today, in the photo check code, AnalysePhoto(Photo) and WholePhotoPersonMask(Photo) are overloads that reach into sharedModels(), a function-local static TSharedModels holding a TFaceFinder, TFaceMesh and TPersonMask. RunDigitalPhoto calls AnalysePhoto(photo) lazily for the frame and background, and again on the rendered bitmap for the check. PlainBackgroundFor calls WholePhotoPersonMask(Photo). The sheet path goes through TAnalysisOnDemand, addPhotoCells, RunSheetCheck and RunSheet. All of these depend on that hidden static.

I drop the static and both convenience overloads. AnalysePhoto takes a TFaceModels& and hands Models.Finder(), Models.Mesh() and Models.Mask() to MeasureFaces. WholePhotoPersonMask already has an overload taking a TPersonMask&, so PlainBackgroundFor passes Models.Mask() to it. I could have kept the parameterless overloads as wrappers, but that keeps the global alive and lets callers quietly bypass the owner. Threading one reference through is more explicit, and it means one set of models serves both the source analysis and the check of the rendered photo.

The new parameter goes on PlainBackgroundFor and on RunDigitalPhoto, before the defaulted check pointer so existing call shapes stay natural. On the sheet side, TAnalysisOnDemand stores a TFaceModels& next to the photo reference, and addPhotoCells, RunSheetCheck and RunSheet gain the parameter. RunCalibrationPage does no analysis and keeps its signature. Whoever calls RunDigitalPhoto, RunSheet and RunSheetCheck now has to own a TFaceModels and outlive these calls. That is probably the command-line entry point, and I still need to find and update it along with the headers. The old comment says the static was rebuilt when a model could not be read. I need to check how TFaceModels handles a failed load, because the retry behaviour now depends on it rather than on the static.

Tests should pin down a few things. One TFaceModels instance serves both the analysis of the source photo and the check of the rendered photo in RunDigitalPhoto. PlainBackgroundFor still returns nothing when no background option is given, without touching the models or the analysis. It still raises the no-person message naming the photo when the person map is empty. The sheet results stay the same when several photos share one models object.